The error-mapping tests, along with other test files, have brace-initialized tables laid out by hand. Their line breaks and column alignment don't match what the project's automatic formatter produces. As a result, every formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. The test sources should match the formatter's output exactly, with no change to behaviour or test coverage, so that format checks pass cleanly.

The `Errors` tests use two hand-packed tables. The `InOutErrorMessagesFollowTheCode` table pairs codes such as 2, 3, 100, 101, 106 and 1234 with their expected message text, and it crams three pairs onto each line. The `ErrnoValuesMapToTheRuntimeCodes` table maps errno values like `ENOENT`, `EMFILE` and `ENOSPC` to runtime codes, and its columns are only partly aligned. Neither layout is what the formatter emits. I'll reflow the first table so each pair sits on its own line, aligned under the opening brace. In the errno table, I'll only pad the `{EMFILE, 4}` and `{ENFILE, 4}` entries so their columns line up with the row below.

I'm running the formatter rather than adjusting spacing by eye, because a hand-made layout would drift again on the next run. The item-store tests probably need the same treatment for their `crlf` initializer lists passed to `writeBytes`, and the rest of the suite may need it too. I'll take care not to alter any token: every code, message string, errno name and expected value must stay identical, including the exact text "Read beyond end of file" and "I/O error 1234". No new test is needed. The existing assertions on `ErrorCode()` and on `platform::ioErrorFromErrno` should pass unchanged, and a clean format check is the real confirmation.